The extractor's test suite does not yet run on Windows. It assumes POSIX behaviour in several places: it includes headers that are POSIX-only, it uses `QFile::link` as though it made real links, it relies on a per-process file-size limit, it checks mode bits, and it expects a second, differently-cased folder.

The suite should build and pass on Windows. Where a check has no meaning there, it should be skipped with a stated reason. The suite should also cover a case Windows actually has: a program that is running or held open while an archive tries to replace it. That program should be replaced when Windows allows it, and otherwise left exactly as it was.

Today the test file includes `sys/resource.h` unconditionally and builds links with `QFile::link`. On Windows that call makes a shortcut, which is a plain file. So `removalsStayInsideTheDestination` would not be testing links at all there. I'll add a small `makeLink` helper that calls `CreateSymbolicLinkW` on Windows, using the directory flag when the target resolves to a folder. Everywhere else it keeps `QFile::link`. Wine's links may not show up as reparse points to `GetFileAttributesW`. For the data rows whose tag mentions "link", the test checks for the reparse-point attribute and skips if it is missing, rather than failing.

Some tests simply don't apply on Windows. `keepsExecutableBits` needs run bits and shell scripts, so it is skipped. `fullDiskChangesNothing` uses `RLIMIT_FSIZE` to simulate a full stick, and Windows has no such limit, so that body moves under `Q_OS_UNIX` with a skip otherwise. In `membersLandWhateverTheirOrder`, the `lstat` mode check goes under `Q_OS_UNIX` too, while the timestamp check still runs everywhere.

The case-folding row in `installsWhereTheCommandSays` expects `Pkg/data/readme.txt` next to an existing `Pkg/Data`. On Windows the file system ignores case, so the member lands in the existing `Data`. Path resolution elsewhere now treats Windows as case-ignoring and reports the disk's spelling. The expected path therefore depends on the platform. When a file can't be opened I'll print the tree below the app folder, so a wrong guess shows what actually landed.

The real new coverage is a program in use. Windows lets a running image be renamed but neither overwritten nor deleted. A handle opened without `FILE_SHARE_DELETE` also blocks renaming. The new test `programInUseIsReplacedOrKept` copies a real executable (`TRIVET_INSTALL_CHILD`), so that `CreateFileMappingW` with `SEC_IMAGE` succeeds the way the loader's mapping does. It opens the file either with read and delete sharing plus an image mapping, or with read sharing only. It then extracts a zip that replaces both the program and a readme.

For the running rows I expect success and both new contents. I want to cover both paths of the staged installer, so I'll toggle `StagedInstaller::setHardLinks` for the "no hard links" row and restore it to true right after extracting. The held-without-sharing row should report `WriteFailed` and name `Prog.exe`. It should not mention "restored", since the old file never moved. The folder snapshot must be unchanged.

Either way, anything set aside has to be removed by `removeWorkLeftovers`, leaving exactly the program, the readme and the zip. On non-Windows the test skips, because an open file doesn't block replacement there.

Other test files need the same treatment: Windows symlinks in the mirror server test, and skips for the inotify and Wine tests. Those are done alongside this file.